In debug mode the console acts on typed keywords, but today a key that produces no text character, such as an arrow or function key, makes the last keyword run again. Pressing arrows after "force" starts another forced firmware update. Pressing them after "config" reopens the serial configuration dialog. Pressing them after the help keyword prints the command list again. Users press these keys just to look around, so this can reflash a pedal or stack up dialogs without warning. Each keyword should act exactly once per typing. Typing it again should still run it again.

Today, when the console gets a key press with no text character, it leaves the key buffer as it is and checks the buffer against the keywords again. The existing test shows this: after "bramket" and "-help", a left-arrow press keeps the buffer at "BRAMKET-HELP", returns true, and prints "<ORANGE>Debug Command List:" a third time. That test was written to expect the repeat. The repeat is harmless for help. It is not harmless for "force", which issues another forced update through the update hook, or for "config", which reopens the dialog. The cause is that a keyword match is judged on the buffer's contents and not on whether this press completed the keyword.

The fix is that only a press that adds a character can complete a keyword. A press without text should still be consumed, so keyPressed keeps returning true. It should also leave the buffer unchanged rather than clearing it, because the buffer still reads "BRAMKET-HELP" after the arrow. One alternative is to clear the buffer once a keyword has run. I prefer not to, because it changes what the buffer shows and could break keywords that share a prefix with one just run. Another is to drop keys without text before they reach the keyword logic. That fits better if the shared keyword code decides, so the rule lives in one place and can be tested on its own. The keyword tests in the other file probably drive it with 0 standing for such a key.

I need to handle several edge cases. An arrow pressed in the middle of a keyword, as in "for", then an arrow, then "ce", must still complete it once. Typing "force" twice must run ForceUpdate twice. "testupdate" while the console is hidden must behave the same way. Function keys such as F5 count the same as arrows.

The view test's name and expectation for the help case change, so that the list appears only twice. A new view test types "force" and then presses right, left, up, down and F5. It checks that exactly one update is recorded and that "<ORANGE>Forcing update..." appears once. It then types "config", answers the dialog, keeps a responder up to close any second dialog, and checks that the dialog count is one and "<ORANGE>Config." appears once. An end-to-end test against the pedal and bootloader simulators should confirm that only one update and one flash happen on the wire.